The exports show where each reading was taken but not what kind of position that was. A 3D fix, a 2D fix, a held or propagated GPS position and a TravelPilot position all look the same. Users want the CSV, GPX and KML exports to state each position's fix, so they can judge how far a point can be trusted.

Today the CSV header ends at position_source. The GPX point carries only its time, plus an extension with the strongest reading where there is one. The KML placemark has a name, a timestamp, a style and coordinates. None of them carries the fix. The report's text about skipped GPS records speaks of "no 2D or 3D fix". Yet the receiver also reports Position Hold and Propagate modes, so it probably should treat those as positions with their own fix word and skip only Bad Geometry, Acquiring Satellites and the reserved modes. The walk test should pin that down mode by mode.

I'll add a fix column at the end of the CSV, so existing column positions stay put. GPX has its own fix element, but it allows only a few values, and hold, propagated or travelpilot are not among them. So I write GPX's fix only for 2d and 3d, and always write a zentor:fix extension. That means every trkpt now has an extensions element, even with no reading, and the reference-log test must expect that. KML gets the fix as ExtendedData. The header comments in this file should say all this.